When a record's header width is more than half the slot width and the record size is not a multiple of 16, the shortened record length comes out larger than the record itself. A record should never be read as longer than the record size, so that such streams feed every line correctly.

Today `recordLength` takes the width `k` from the low nibble of `record[6]` and, when it is nonzero and below `commonWidth` `t`, computes `ratio = t / k` and returns `((L - 8) / ratio + 23) & ~15u`. When `k` is above half of `t`, integer division makes the ratio 1. The result is then `L + 15` rounded down to 16, which is larger than `L` whenever `L` is not a multiple of 16. With 8-bit slots, width 7 and `recordBytes` 100, it gives 112. Feeding probably then reads into the next record and miscounts lines. There is a second problem: the subtraction is unsigned, so an `L` below 8 wraps around.

I will clamp the result to `L` with `std::min` and add `L > 8` to the condition, so tiny records fall back to returning `L`. Clamping keeps the existing rounding for every case that already fits, and I prefer it to reworking the ratio arithmetic. Sizes that are multiples of 16 are unchanged. I will add a test that feeds 30 records of 100 bytes with `r[6] = 7` and expects `TCS_RESULT_OK` with 30 lines counted.